Converting a single field typed in UTF-8 into a cabinet's code page is not possible outside the whole-item write path. Callers that only need to check or convert one value cannot do so. They should get the converted text, or a failure message that names the field and the offending character. Transliteration substitutions should still be reported as notices.

Today the header exposes write_new_item. Its implementation converts field text through a FieldConverter built from a charset and a transliterate flag. That converter tracks a status and a list of notes, but it is only reachable inside the app implementation. Any other caller that wants one value in a code page would have to rebuild that logic or go through a full item write. So I'm exposing a small function, typed_in_code_page, next to write_new_item. It takes the field name, the value as a string_view, the charset byte, the transliterate flag and a Policy. The header therefore needs string_view.

The function runs a fresh FieldConverter once. If the converter's status is not ok, it returns that status unchanged, so the error message stays the converter's own, naming the field and the character. Otherwise it hands each note to policy.notice and returns the converted string. Reusing FieldConverter keeps messages identical to the write path instead of forking a second conversion routine.

Tests should pin down four cases. Plain ASCII passes through unchanged. An unmappable character fails with the field-naming message when transliteration is off. With transliteration on, the replaced text is returned and a notice reaches the policy. An empty value probably just converts to empty.